In the wide-picture test, the comment for the MNG case says a chunk only libmng accepts is put into the file, but not where. A reader cannot tell why it lands at that spot. The comment should say where the chunk goes and why.

In WidePicturesAreScaledWhileRead, for MNG cases, the test reads the written file back into a byte string and splices in a chunk of type "prVt". That should force the read through libmng, which holds the whole image and refuses it. The comment only says that such a chunk sends the file through the library. It does not say where the chunk is placed. The splice offset further down is probably a bare 48, which looks arbitrary unless you know that it skips the signature and the MNG frame header. An 8-byte signature plus a 40-byte MHDR chunk adds up to 48.

I'm only rewording the comment so it names the position: after the signature and frame header, at 48 bytes. Test behaviour stays the same. I should check that the offset the code actually uses matches 48, so the comment doesn't drift from it. Since nothing runs differently, no new test is needed.